Settings saved shortly before the application quits can be lost. If a write is already running and another value is queued behind it, the event loop may end before the queued value reaches the file. Quitting should write everything still pending first, so choices like the last "open with" app or the last library path survive a restart.

The store already writes pending values when the last store of a loaded copy goes away; the existing test shows that after `SettingsStore::resetHandle()`. A normal quit does not take that path. The loaded copy probably outlives the event loop, and writes run asynchronously. So a value saved while an earlier write is still in flight waits for a turn of the loop that never comes. Relying on destruction at shutdown is too late, because the loop and probably the application object are gone by then. I want to hook `QCoreApplication::aboutToQuit`, which still fires while the loop is alive, and write pending values there synchronously. How that hook fits the store's write path still needs a look.

The awkward case is quitting while a write is blocked mid-flight with a newer value queued. The flush must let the in-flight write finish and then write the newer value, not drop it or let the older one overwrite it. The test pins this down. It holds the write gate closed until a write starts, then queues a second key and releases the gate. It then raises `aboutToQuit` directly with a `DirectConnection` and expects both `open_with_last_app` and `library_last_path` on disk at once, with no further event processing. That needs the `QCoreApplication` include in the test.